Pressing Advanced on the test window brings the diagnostics main window forward, but that window is not prepared first. It does not show the current system kind, the new-board setting, a reset channel and a fresh graph, nor does it reload the current calibration. When the diagnostics module is built in, Advanced should bring it up fully in step with the field check's state, even after it has been closed.

Today FrmTest::advanced() either hands off to the onAdvanced hook or scans the top-level widgets for one named "frmMain" and shows it. Matching on object name gives me a bare QWidget, so nothing about the field check reaches it. I mean to keep that loop as the fallback. Ahead of it, only when KV_FIELDCHECK_DIAG is defined, I will look for a top-level FrmMain through dynamic_cast. The typed pointer lets me set lblDisplayInfo from KindOfSystemText(fc_.SystemKind). When fc_.BoardType is not -1, I also set cwNEWboard from fc_.NewBoard, select channel 0 and refresh the graph. After that I call Read_current_from_eprom and change_system_type, then open it and return. That return keeps the name-based branch from also acting on the same window.

One edge case is a FrmMain that was closed. Its controls are probably torn down then, so lblDisplayInfo is null, and I call open() first to rebuild them. The test, guarded by the linked-diag flag, should click cmdGoAdvanced and check three things: FrmMain and the test window are both visible, cwNEWboard holds a value, and fc->ChannelNumber is back to 0. That last check probably relies on set_channel_number writing through to the field check.